With nothing stored, the start-up's single-instance check treats "Allow only one instance" as on. The options dialog shows the same setting as off. A new user sees the box unticked, but a second start still refuses to run. The early read at start-up should use the same default as the settings store. Then what Options shows is what the next start does.

Today `ReadOneCopyEarly` reads "OneCopy" of "Options" straight from the user store before `LoadSettings` runs, and it falls back to true. The existing test pins this: with nothing stored it expects true, and it checks `Settings.OneCopy` after `LoadSettings` only once false has been written. When the store cannot be read (a folder sitting where the settings file should be), the test also expects the early read to come back true. The trouble is that the loaded settings, and so the Options check box, default to false. The start-up and the dialog therefore disagree for any user who has never saved the choice.

I am not changing the store's default. The early read should take whatever default the store uses, so the two cannot drift apart again. I prefer that to writing false as a second literal beside it. The header comment should say the same thing. The unreadable-store case should fall back to that default too.

The tests need to pin three things:
- With nothing stored, the early read and `LoadSettings` both give false.
- After `WriteOneCopy(true)` both give true, and after writing false the early read is false again.
- The unreadable-store test expects false.

Tests elsewhere should cover the Options box against `ReadOneCopyEarly` and a real second copy starting for a fresh user.